Writing slides to PDF is slower than it should be, and the time grows with the number of slides. Each slide's text gets laid out more than once before it settles at its final width. Each slide's background picture is copied even when it already has exactly the slide's size. The exported pages also show white margins around the black. I want the export to do only the work a drawn slide needs, and the pages to be black to their edges. The result must look the same, just come out faster.

In addText the text item gets its alignment option, font, colour and plain text first. Only then does setTextWidth run. Each of those changes makes the document lay out again. So the text is first laid out with no width, which means one endless line, and then laid out again at the real width. The document also keeps undo history that nobody uses for a slide that is drawn once. I want to disable undo/redo and set the width first, then alignment and font, then the text. That way the costly layout of the full text happens at the final width. The z value and the scene insertion keep their current order.

For backgrounds, backgroundPixmap calls SlideBuilder::coverPicture and always copies out the middle, even when the scaled picture already matches iw by ih. I want to split out a QImage-returning step that hands back the scaled image untouched when it is null or already the right size, and copies only otherwise. backgroundPixmap then wraps it in QPixmap::fromImage. I keep an image-level function rather than folding the fast path into the pixmap function. The reason is that the decoded image is probably wanted on its own, for example to decode once and reuse. The cache key format moves into its own helper, so any second user builds exactly the same string as addBackground. The utility header is probably for moving images around in that code, which I still need to check.

Alongside this, writePdf gets zero page margins so the black fill reaches the page edges. It also reuses one QGraphicsScene with no item index instead of building a new scene per slide. The benchmark writers need the same margins so they measure the same page. Reusing the scene depends on renderSlideToScene clearing the previous slide's items. I need to check that before relying on it.

A test should pin down three things. A picture whose cover size already matches comes back unchanged. A larger one comes back centred and exactly iw by ih. A missing file still gives a null pixmap. For text, a centred item should wrap at textWidth with the same height as before, and the PDF page should be fully black at its corners.